The animation pass does the same work for every node in the scene, even though most nodes carry no tracks at all. It should spend as little as possible on those nodes. A node without tracks of its own must still not stop the pass: keyed tags on such an object, and keyed children below it, have to keep playing exactly as before.

Right now hostanim::AnimateNode copies the node's track vector on every call, even when it is empty. It then uses a dynamic_cast to decide whether the node is a BaseObject whose tags it should walk. For a scene full of untracked objects and tags, that is an allocation-free but pointless copy plus an RTTI cast per node, on every frame. The cheaper form is to copy and animate tracks only when Tracks() is non-empty. The object check can go through HostNodeFactory::AsObject, the same check Destroy can use, instead of dynamic_cast. The obvious shortcut, returning early when a node has no tracks, is wrong: it would skip the tag loop, and the tag's keys would silently stop playing. So the empty check guards only the track block, and the tag walk stays unconditional. The walk over children is probably done by the caller of AnimateNode, so it should be unaffected, but it is worth pinning down too.

The test builds an object with no tracks, a child under it, one tag that has a keyed DescID 1001 and one plain tag. Keys sit at 0 and 1 on the tag (0 to 10) and on the child's Z position (0 to 4). The test asserts that op->Tracks() is empty. Playing at 0.5 must give 5 on the tag and 2 on the child. The plain tag's 1001 must stay DA_NIL, so that nothing is written where no track exists.